A device's answer can be credited to the wrong frame. Enter and leave frames carry an 8-bit number, and once a frame's wait runs out its number becomes free again. If the device's answer to the old frame arrives late, or arrives in time but sits unread while the loop is busy, it is then taken as the answer to whatever new frame now carries that number. That new zone is recorded as delivered when the device never confirmed it.

An answer must count only for the frame it was sent for. Late answers must count for nothing. Delivery must still keep up when many notices wait for a number and the device beats faster than the delivery period.

Today the dispatcher holds a number while a frame waits for its answer and releases it when the wait ends. The messenger's counter then hands that number out again. An answer matches only by tag and number, so a late answer to Z1's first frame looks exactly like an answer to Z2's enter once Z2 reuses the number. There is a second case that is easier to miss. The answer may have reached the service in time but still be queued unread because the loop was busy. From the dispatcher's side the wait has passed, so it frees the number. Reading the queued answer afterwards then credits the wrong frame.

I rule out simply lengthening the waits. That only narrows the window, and with 300 zones and few numbers it would starve the waiting notices. I do two things instead. First, a number whose wait has passed becomes "lapsed" rather than free. It is handed out again only when no other number is free, and a late answer to a lapsed number counts for nothing and makes it plainly free again. Second, a number is released only once its deadline lies before the time up to which answers have really been read. The messenger reports that time through a new answers_read_until. It asks the message stream for read_until, which for the zmq socket is the last moment a receive found nothing queued. That is why the test messenger gains an optional m_read_until: left unset it reports now, and set it holds answers back unread.

In this test file, the device model needs a way to take a frame without answering it, so I add a silent reply. With it, only an ack reply calls m_world.ack. That lets a test hold the answer to a first frame back and deliver it by hand later, which is exactly the late-answer path. The heartbeat scenarios are renamed too. What a heartbeat does to a due enter, or to a leave of a full device, is reset its counter while the enter keeps its tick, not restart it. The scenarios' expected frames and records stay as they are.

For tests, the main one leaves Z1's first frame silent and lets its resends be missed for six periods. It then winds the messenger's counter back so the next number would be Z1's first one, enters Z2 (which the device misses), and delivers the answer to Z1's first number. Z2's record must remain "ADD 1". A second test holds answers unread with m_read_until, runs six periods, and winds the counter the same way. It checks that Z2 does not get Z1's first number while an answer to it may still be unread. It also checks that reading that answer later leaves Z1 at "ADD 5" and Z2 at "ADD 1" with no loop errors.

I also want a renumbering case. The device holds Z1 under both 17 and 5013 because it received the enter before and after the zone's id changed. After the tag leaves, the last frame must be the leave of 5013, and the device must end up holding neither id.

The lapsing rule makes numbers scarcer, so I add a load test. With 300 zones and heartbeats every two fifths of a period, all enters must reach the device and then all leaves must clear it, each within 25 periods, with no loop errors. This guards against the lapsed numbers starving the notices that wait for one.